The remote explorer list and the local file list behave alike in most ways but are built separately, and they have drifted. Dragging from the remote list shows a different picture from dragging local files: a different width and a different way of shortening long names. The Enter, Backspace, F5, F2 and Delete shortcuts are spelled out twice. Turning a stored colour into a screen colour is written by hand in several places. Both lists should show one drag picture and share one key mapping. Each fix or tweak should then reach both panes at once.

Today ExplorerItemView::keyPressEvent switches directly on Qt key codes. Return and Enter emit keyOpen, Backspace emits keyParent, F5 emits keyRefresh, F2 emits keyRename and Delete emits keyDelete. Anything else goes to QTreeView. LocalItemView::keyPressEvent has the same five cases with its own actions, so the mapping from key to meaning lives twice. I want a small platform-level ItemKey enum with an ItemKeyFor(int key) function. Each view then switches on the meaning rather than on the key. I am making the last case ItemKey::None instead of default. That way the compiler can warn if a meaning is added and a view forgets it, while unmapped keys still reach the base class exactly as before.

The drag picture is the more visible drift. ExplorerItemView::startDrag paints its own pixmap: a 16-pixel icon and a width capped at 300 pixels of text. The fill is semi-transparent blue (49, 106, 197, alpha 200), white text, elided on the right. The local side calls LocalDragImage, which elides in the middle at 320. Rather than write a third shared version, I am moving LocalDragImage into the platform UI layer as DragImage and calling it from both views. The local look wins, and middle elision suits file names better anyway, since the extension stays visible. The text the explorer hands over stays the same: the first row's name plus "  (+N)" for extra rows. That keeps large selections cheap, and I am keeping the comment about not rendering every row. The explorer's hot spot at (-12, -12) stays where it is; only the pixmap source changes. With the inline painting gone, I need to check whether the QPainter include is still needed for drawRow; it probably is.

Colours are the third repetition. The explorer has an anonymous-namespace ToColor, while TaskStatusLine, Journey::taskLineColor and ChatPane::channelFormat each write QColor(c.r, c.g, c.b). ColorDialog uses its own RgbValues with red/green/blue fields. A single ToQColor(const Rgb&) in a platform header replaces all of them. ColorDialog moves to Rgb so paintSwatch and readNew take the same type. I still need to look at how readNew fills the struct, because the field names differ from RgbValues.

RowColoursFor and ExplorerRowColours live in the remote list-columns code, but nothing about them is remote. The rule is simple. A drop target, or a row that is selected while the view has focus, gets blue with white text. A selected row without focus gets beige with black text. Everything else is white with black text. I am moving this to a platform row-colours unit as RowColours so the local row delegate can use the same rule later. The explorer's drawRow just switches type names. It still sets Highlight and HighlightedText for both the Active and Inactive groups.

Other edits follow. The RowColours test leaves the remote tests and should reappear beside the new platform code unchanged. Its six cases include a drop on an unfocused selected row, which must still be blue. Separately, the remote menu test now checks the view/edit submenu title against the shared program texts instead of a remote constant.

Tests should pin down ItemKeyFor for each of the six keys. Return and Enter must both give Open, and an unrelated key must give None. For DragImage, I want a check that a long name is shortened without exceeding the bound, and that a short name is not elided.